Several of the app loop tests each carry their own copy of the same text helpers. One lowercases a box's words for phrase matching. Another checks whether a visible box, either the spell stack's prompt or the lesson box, asks the learner to draw from the library. In this draw-by-hand loop test the check is called ShowsWhatToDo, and in the early-draw test it is called AsksForTheDraw. The copies can drift apart and make the suites harder to read. I want one shared version in the tests' common box helpers that every loop test uses, with each test behaving exactly as it does now.

Right now the draw-by-hand loop test defines three local helpers near the top. Lower maps a u16string to a lowercase std::string, and any character at or above 128 becomes '?'. AsksForTheDraw(const Messagebox*) is true for a non-null, non-hidden box whose lowered text holds both "draw" and "library". ShowsWhatToDo checks the spell stack's window when IsWindowUp is true and the lesson box when IsLessonBoxShowing is true. The early-draw loop test has the same three bodies, with its no-argument version named AsksForTheDraw. The attack-button loop test copies Lower as well. The helpers live beside the tests, so they are duplicated rather than shared.

The tests' shared box helpers under the test namespace already expose CastingBoxWords and PaymentBoxWords through WaitingBoxes.h, and box-text inspection belongs there. I'll add LowerWords, with the same ASCII-only lowering, and a no-argument test::AsksForTheDraw. The per-box predicate goes inside it as a lambda, since no caller needs it alone. The implementation file then needs rules/SpellStack.h and <cctype>. I'm choosing AsksForTheDraw over ShowsWhatToDo as the shared name because it states what is being matched. The other name describes the test's intent but not the check. Keeping Lower would read too generic at namespace scope, so LowerWords it is.

In this file I'll include WaitingBoxes.h and delete the three local helpers. Three call sites change. The TickUntil that waits up to 600 ticks for the draw reminder now takes test::AsksForTheDraw directly. The check that the "first" explanation box names why the hand card stays now uses test::LowerWords. The later expectation that the box does not hide what to do also uses test::AsksForTheDraw. The early-draw and attack-button tests get the same treatment. The early-draw test also has a local AsksForTheDraw overload to remove, so its calls must resolve to the test:: one and nothing else. I need to confirm nothing else in these files still calls Lower, and that a Lower removed from a file's anonymous namespace does not clash with the new names.

No behaviour should change. The new bodies must match the old ones exactly: the non-ASCII '?' mapping, the hidden-box rejection, and the "draw" plus "library" test joined by OR across the two boxes. If any of that shifts, the existing loop tests will fail or pass differently, so they are the check. Each parameterized run of the draw-by-hand test should still find the reminder within the 600-tick wait, and it should still see it while the play-error box is up.